The registry-handling code and its tests do not follow one layout. Some one-statement functions take four lines and others one. Some lines run past the column limit while others are wrapped early. Comments after a namespace's closing brace have one space before them in some files and two in others. The sources should be made to match one consistent formatting style throughout, with no change in behaviour, so future diffs stay small and reviews focus on real changes.

In this registry test helper, removeSaverKey spans four lines just to call RegDeleteKeyA. The second RegQueryValueExA call in readRawValue runs past the line limit. The RegSetValueExA call in writeRawValue is broken after its fifth argument, when it would fit on one continuation line. The other files have the same problems. A settingsKeyPath body is split over several lines. Some long RegOpenKeyExA and SetDisplayMode calls are unwrapped. Some closing namespace comments use a single space. In the DirectDraw test doubles, braces sit on the signature line and single-line if bodies are not broken out. The cause is plain drift: nobody applies one formatter consistently.

I want to run the project's formatter over each file rather than hand-edit it, so every file ends up with the same rules. Those rules are short bodies collapsed onto one line, a roughly 100-column limit with continuation indents, two spaces before trailing comments, and opening braces on their own line. The formatter also rewrites pointer types inside the FORWARD macro arguments with spaces around the asterisk, and it aligns the macro's continuation backslash. These are odd-looking but harmless, and I accept them rather than fight the tool. Nothing semantic may move. No call, condition, argument or return value changes. The existing tests should pass untouched, and a build plus a test run is the only check needed.